Cancel during a shared-deepening search does not reliably stop every worker. Workers are moving to per-worker stop values so that later items can be stopped without stopping earlier ones. A Cancel must end all of them, including when it is raised from a signal handler.

Today requestCancel takes the publication lock, sets cancelRequested, and, while a search is running, stores cancelRequest into bestLength with relaxed order. That store is all a Cancel does to the search. Shared deepening now has each worker search against its own slot in workerStop instead of bestLength, so that offerSolution can zero the stops of workers on later positions. A store only into bestLength would then never reach a running worker's search. The lock-free writes should also be callable from a signal handler, which cannot take the mutex. So I pull them into storeCancelRequest, which requestCancel calls under the lock. It writes bestLength first and then every workerStop slot, all sequentially consistent.

The order matters. A worker resets its stop and publishes its position before reading bestLength. So it either sees the cancel and skips the item, or it sees a stop value written after its reset. I loop over all maxSharedThreads slots, not just searchThreads, so the handler reads no extra state. The header needs the declaration. A test should pin down that a Cancel raised mid-iteration ends every worker and that no late candidate gets published.